The OBEX command server has several weak spots. A phone that drops its connection abruptly sets off a "receive failed" warning and takes down both the infrared and the TCP listener for a while. Someone who trickles bytes can hold the single peer slot for as long as they like. An object with more lines than the session accepts loses the surplus without a word. If the main thread cannot take an action, nothing is said. If a timer cannot start, the server can stay paused for good. Each of these should be handled or reported plainly, and the failure of one transport should never take the other one down.

Today onReceive sends every recv error other than WSAEWOULDBLOCK to receiveFailed. That function stops the idle timer and closes the connection and both listeners. It sets listenersClosed_ and pausing_, warns with IRComRecv, and starts restartTimer_ with failureRestartMs. When restartTimer_ fires, it clears the pause and rebuilds everything. So a peer that sends a reset, which is an ordinary way for a phone to leave, produces a warning and a ten-second outage of IrDA as well. I want WSAECONNRESET and WSAECONNABORTED to go to endPeer(closeRestartMs) with no notice, as a normal close does. Real failures should close only the transport the peer came in on, which peerFromNetwork_ already tells me. The TCP case warns with a new IRComTcpRecv text, so the message says which side broke.

The pause between peers and the relisten after a failure currently share restartTimer_. With only one transport closed, I want them separate. A new relistenTimer_ brings back the listener after failureRestartMs, while restartTimer_ only ends the short pause that endPeer starts. restart() then reopens only what is flagged. I replace listenersClosed_ with irdaClosed_ and tcpClosed_, and I copy and clear the flags before the try blocks. In onTimer, I stop whichever timer fired first, then branch on it. That also handles the new lifetimeTimer_ together with the idle timer.

Timer start results are thrown away everywhere, and that matters. If restartTimer_ fails to start, pausing_ stays true forever and every newcomer is turned away. endPeer therefore sets pausing_ from the result of start, so there is no pause rather than an endless one. If relistenTimer_ cannot start, I call restart() at once, so the listener comes back now instead of never. In onAccept, a peer whose idle or lifetime timer will not start is ended on the spot. A connection without limits is worse than one refused.

The lifetime limit is needed because the idle timer probably restarts on each receive. A slow trickle would then keep the single slot for as long as the peer wants. maxConnectionMs defaults to 60000 in Options, and endPeer stops both timers. The destructor now has four timers to detach and stop, so a loop over them is cleaner than eight lines.

In runLines, the session now reports droppedLines. I warn once per connection, using toldDroppedLines_ reset in onAccept, with IRComTooManyLines formatted with ObexSession::kMaxLines. Rather than posting one task per action, I collect all the actions and post a single task for the object. That way one object cannot flood the main thread's queue, and the object's actions run together. If the post fails, I notify IRComBusy instead of dropping the actions silently. This needs the Lang include. The language checks need IRComTooManyLines registered as a one-argument formatted text, and IRComTooManyLines, IRComBusy and IRComTcpRecv added to the required keys.

The tests should pin down the following. A WSAECONNRESET gives no notice and leaves TCP listening. A WSAENETDOWN warns "Network receive failed", closes TCP but leaves the faked IrDA listener up, and TCP comes back later. To drive this, the recording socket calls must be able to inject a chosen error code rather than a flag. A test should also show that with a large idleMs, a peer is still cut off after maxConnectionMs, and that an oversized object runs only its first lines with a single warning.